The test AFrameOfAnotherOriginIsNotHeard gathers the core's log lines into a local list. The core keeps logging after the test body ends, for example while it waits for the ERP. Those late lines can reach a list that no longer exists. The collection should stop when the test's own scope ends.

Today the lambda that appends each LinhaLog line to linhasLog uses the core itself as its context object, and it captures linhasLog by reference. The connection therefore lasts as long as the core, and the core outlives the test body. The core probably logs more now, through the new LogServico lines for the ERP wait, retries and configuration failures. Any line emitted after the test returns would call into the destroyed list.

I don't want to disconnect by hand at every exit from the test, because an ASSERT that returns early would skip that step. A plain local QObject used as the connection's context fixes it: Qt drops the connection when that object dies. I declare it after linhasLog so that, in reverse destruction order, the listener goes first and the list is never written to once it is gone. The test's assertions stay as they are. What matters is that it survives whatever lines the program logs after the test ends.